Every test fixture that needs a clean installer run repeats the same sequence by hand: resetting package, run control, stream and install-run state, restoring the UI hooks, installing the system hooks and detecting the system. These copies can drift apart. I want one shared way to start a fresh run, so that every test begins from the same state the program starts in.

In this fixture's SetUp, after checking dir_, the code calls ResetPackageState, ResetRunControl, ResetStreamState and ResetInstallRunState. It then resets gUi to a default UiHooks and calls InstallSystemHooks. Next it overrides showMessage and sets up gProgressDisplay, and only after that does it call DetectSystem. The Actions, InstallRun, Interrupted, ComponentInstall and UninstallLog fixtures repeat the same block, and so does a standalone helper program's main. When the startup path changes, each copy has to be updated by hand.

I'll put the sequence in one testsupport helper in package_loader, placed next to LoadTestPackage, and end it with DetectSystem. The catch is ordering. DetectSystem moves ahead of this fixture's showMessage and gProgressDisplay overrides. Before relying on that, I should check that DetectSystem does not call into gUi or the progress display. Fixtures still swap in their own hooks after the call. The percentage log is still cleared after the progress display is reset. The existing tests should pass unchanged. That would show the fresh state is equivalent.